During a command-line log run, a meter that answers slowly can keep each reading tick busy for most of its interval. When that happens, Ctrl+C, progress output and periodic saves lag badly or seem to stop. These checks should keep happening promptly however long each meter exchange takes.

Today RunLog does all of its housekeeping in a lambda tied only to the `watch` QTimer's timeout. That lambda notices `context.interrupted`, prints progress and saves the workbook when it is due. The session's own timers run through `CountedTimers` on the same event loop. If a tick blocks on the meter for most of its interval, the loop rarely gets to dispatch `watch`, so a pending stop or save waits far longer than it should. A faster `watch` interval would not help, because the loop is what is starved. So I name the lambda `check`, keep it on `watch`, and also hand it to the session through `SetAfterTick`, which runs it right after each tick returns.

The hook runs outside the `Call` scope, so `Busy()` is false and `Finished()` reflects the tick that just ran. `check` can now run from two sources, but `stoppedBySignal` guards against stopping twice and `sinceSave.restart()` against saving twice. The hook captures RunLog's locals by reference. I still need to confirm that no tick can fire after RunLog returns. A test with a slow fake timer host should show the interrupt handled and the save taken right after the next tick.